The setup launcher's yes/no question and its caption always appear in German, the language its logic writes them in, even on English or French systems. They should follow the system language and fall back to German. Any new translation files must also count as finished shipped translations.

The launcher's logic builds the question and caption in German, with the product name and version taken from the setup file. The Qt system class shows them almost unchanged, apart from turning a lone CR into a line break. Only qtbase's own translator is installed, so nothing translates our text. I plan to ship setup_en.ts and setup_fr.ts next to the existing borvan files. I will load a setup translator from the resources for the current locale, and map the known German wording to a translated template into which the names are put. Names can hold things like "%1" or Windows-1252 characters such as "ä", so they have to be inserted without being read as placeholders a second time. Text that doesn't match the known form passes through as it is.

This check test lists the .ts files in the translations directory and verifies that each is finished. Its expected list has to grow to include the two setup files, so they are held to the same completeness rule. The launcher test should pin German without a translator, French with one, and pass-through for text that doesn't match.